Copying a binary, hexadecimal or octal field as a source-code literal currently reproduces whatever digits the field happens to show, with the group spaces removed. As a result the literal depends on the display rather than on the value. A 32-bit zero copies as 0x0000, a 16-bit ten as 0b1010, and 511 as 0o0777. Since a hex or binary literal implicitly states the register's size, those two should spell out every digit of the row's width, for example 0x00000000 or 0b0000000000001010. Octal should drop its leading zeros entirely (0o777, 0o5). Decimal copies stay as they are.

Today `WriteLiteral` picks a prefix and then calls `WriteNotation` to render the field text into a scratch buffer. It copies that text after the prefix and skips the spaces. Whatever leading zeros or truncation the field applies therefore leaks into the literal, which is why a 32-bit zero comes out as 0x0000 and octal keeps a stray leading zero. I don't want the literal to depend on field formatting at all. I'll take the raw bits from `number.GetValue(eBigEndian)` and the width from `BitWidth()`, and format directly from those. That is more robust than post-processing the display text, because padding or trimming it would still inherit whatever the field decided.

For binary and hexadecimal I'll add a small helper that writes the two-character prefix and then the digit count, which is the width divided by bits-per-digit and rounded up. The count is clamped to at least one digit and at most 64 bits' worth (64 binary or 16 hex digits), so odd widths can't underflow or overrun. Octal goes through `std::to_chars` in base 8, which gives no leading zeros and a bare "0" for zero. Its worst case is 22 digits plus the prefix, which the comment I'm writing says leaves room to spare in a `kFieldBufferSize` buffer. Decimal and every other notation keep going through `GetDec` with the row's endian. I need `<algorithm>` and `<charconv>`.

The header comment must describe the new rule with examples. The test table should pin zero at 32 bits, narrow widths in both bases, all-ones at 8 and 64 bits, minimal octal including 0o0 and the 64-bit all-ones value, and the little-endian hex row. There is also a case typing 300 into an 8-bit row, which expects 0x012c. That probably relies on the row widening to fit the value, so the test checks that the width used is the widened one.